When a cell in a transcription row holds something unreadable, the row should fail on its own: an out-of-range number, a date in the wrong order, or an unreadable registration date. The run should report the row with its reason and carry on. Today these come out as database errors with numeric codes, so they look like program or database failures. They are not reported as faults of the row.

Right now checkedValue, unreadableDate and RegistrationDate throw DbError with codes such as kErrCellOverflow or the type-mismatch 13. That puts a bad cell in the same class as a real database failure. In runRow, the RowFailure catch currently just calls takeBackFailedRow, which is for a lookup that failed. I want cell problems to throw RowFailure::cell instead. runRow then needs to tell the two kinds apart. When f.stopsRun is set, it calls rowFailed with the failure's column if it has one (f.column >= 0), otherwise with the current column, and passes f.reason. A lookup failure still takes the row back as before. WriteKaiki should report its bad 回忌年 through ctx.valueFailed and return false rather than throw.

One more thing moves. replaceDeathRegister throws DbError(75) when it cannot move the kako file aside. That is a file problem, not a database one, so it becomes KakoRndError. TranscribeRun::replace must then catch KakoRndError and fail with e.message(). The tests should check that the reason text contains 範囲外 or 日付として読めません and names the value, rather than comparing error numbers. RegistrationDate and WriteKojin should throw RowFailure.